The costly-input test suite checks pathological backdrops, such as one claiming 9000 x 7000 pixels and one of many scans, but nothing checks the biggest ordinary backdrop that should still display. The suite needs a case for a plain JPEG at the largest size that is still shown, so that tightening the picture reader's limits cannot quietly start rejecting legitimate large backdrops.

The parameterised suite lists Costly entries, each pairing a description, a file name such as trip_01.jpg, a Reader kind and a generator for the bytes. For pictures, the generators today build hostile JPEGs: one whose header claims 9000 x 7000 pixels and one with as many scans as fit. Those cases cover what must be stopped, not what must still get through. The upper edge of acceptance has no case, so a limit set too low would fail no test.

I want a generator that renders a real 4096 x 2560 RGB32 image filled with one colour and saves it as JPEG into a QBuffer. It is a normal baseline file at what I take to be the largest size still shown, and I put it beside the other backdrop entries under Reader::Picture. I encode it with Qt's own writer rather than hand-building header bytes, because a real, decodable file tests the full path. A flat fill keeps it small, well under kLimit. I still need to check that the shared Costly assertions hold for it, that is, within budget and displayed, and that the reader's pixel cap really sits at or above 4096 x 2560.